The web build takes too long to start. Every sound clip is fully decoded from Ogg Vorbis the moment the game loads it, and doing that for all of them costs more than the rest of startup combined. None of those sounds is even needed while the splash screen is showing. I want clips to be ready to load almost instantly and to be decoded later, while the page is idle, without changing how anything sounds. A clip played before that background work reaches it must still play correctly. A file that isn't Ogg Vorbis must still fail to load.

Right now `Mix_LoadWAV_RW` reads the whole stream and runs `stb_vorbis_decode_memory` on it. It then converts the result to the device's rate and channel count with `convert`, copies the PCM into a malloc'd buffer, and passes the samples to the page through `web_audio_clip` before it returns the chunk. The whole cost of decoding is therefore paid during the load, once for each clip, before the game can show anything. The decode also acts as the only check on the format: when it yields no frames, channels or rate, the function reports "Unrecognized sound file type".

I want the load to keep the bytes and leave the work for later. The chunk is made with a null `abuf` and an `alen` of 0, and the bytes are stored together with the chunk in a list kept in load order. The page learns about the clip through a `web_audio_clip` that takes no samples. The samples go over afterwards through a separate `web_audio_samples`. That means changing the declarations in the web header and the JavaScript behind them. The page also needs something to call when it is idle, so I'll export a `brelvo_web_decode` with `EMSCRIPTEN_KEEPALIVE`. Each call decodes the oldest waiting clip and returns how many are still waiting, which tells the page when to stop. The page-side scheduling still needs a look once this is in place.

The load still has to reject files that aren't Ogg Vorbis, and that check must stay cheap. The obvious route is `stb_vorbis_open_memory`, but opening a stream builds its codebooks and decodes a first frame, which is about half the cost of decoding the whole clip. I'll read the headers myself instead. The first Ogg page is a 27-byte header starting with "OggS", version 0, and the begin-of-stream flag set. The segment count sits at byte 26, and the first packet follows the segment table. That packet must be the identification header: type 1, "vorbis", a 32-bit little-endian version of 0, a non-zero channel count, and a non-zero rate. I'll bound every read by the buffer size first, so a truncated file is rejected rather than read past its end.

Decoding only when the page is idle leaves a gap: the game can play a clip before its turn comes. So `Mix_PlayChannelTimed` decodes the chunk on the spot if it is still waiting, and only then calls `web_audio_play`. That way the samples always reach the page before the play request does. To take an entry out of the list, I move it out and erase it, then decode, so no iterator is held while the work runs. A stream whose headers pass the check but whose audio fails to decode is the remaining odd case. Load has already succeeded at that point, so the chunk just stays silent, with a null buffer and zero length.

`Mix_FreeChunk` has to drop any waiting entry for the chunk it frees. Without that, an idle decode could later write into freed memory. Calling `free` on a chunk whose `abuf` is still null is harmless. The free is still preceded by `web_audio_forget`, which halts the channels playing the chunk.

Tests should cover these points:
- The header check accepts a real Ogg Vorbis file and rejects non-Ogg bytes, a page without the begin-of-stream flag, a non-Vorbis first packet, zero channels or rate, and input cut short before the 16 identification bytes.
- `brelvo_web_decode` works through clips in load order and counts down to zero.
- Playing a clip that hasn't been decoded yet sends its samples before the play request.
- Freeing a clip before it is decoded removes it from the queue.
- A clip whose audio fails to decode loads successfully but plays nothing.